Testing or viewing an archive path that points at a named pipe, socket or device can hang, or read without end, because the code opens it like a file. Such paths should be refused at once, as Extract already refuses them, and reported as an ordinary failure.

Today `zipTestArchiveFile` and the lzip view path hand the archive path straight to the engine or the lzip tool. If the path is a FIFO, opening it can block waiting for a writer, and a device can stream forever. The engine's listing already refuses non-regular files, but these entry points reach the file before that happens. I want one shared check in engine_problems. It returns false when nothing exists at the path, so the command itself still reports that the file is missing, and false for a regular file or a link to one. Otherwise it starts a command record with `ZipBeginCommand`, notes "Not a regular file" as a problem of the archive itself (empty item name), and sets `ZIP_RESULT_FAILED`. That way callers read the failure through `engineItemProblems` like any failure the engine reports.

The predicate `globalIsRegularFile` goes in file_queries. It stats the path following links. The Test caller has to read the opened record and take the problems, then return `E_FAILED`. The view caller just fails. A test should make a FIFO, run Test on it, and expect a prompt `E_FAILED` with that problem noted. A second test should check that a missing path leaves no record.